With an extreme load resistance, the stripline filter designer can return even- and odd-mode impedances that are infinite, zero or NaN. It then carries on synthesising sections from those values. Instead it should report that the load resistance cannot be served and return no impedances.

Right now `designStriplineFilter` calls `inverters(result, input.loadResistance_ohm)` and moves straight on to the per-section loop that calls `synthesizeCoupledSection` on each even/odd mode impedance. The inverter values stay bounded because the fractional bandwidth is below 2. The mode impedances, though, scale with the load resistance, so a huge or tiny load can push them past what a double can hold. The section synthesis then runs on non-finite input. I add a check just after `inverters` that loops k from 0 to `result.order`. If any even or odd impedance is not `finitePositive`, it clears both arrays, sets `StriplineFilterOutcome::LoadResistanceCannotBeServed` and returns early. The passive filter path is also being tightened so it does not hand back stale partial values after an overflow, and clearing the arrays here keeps the stripline path consistent with that.

I still need to confirm that `LoadResistanceCannotBeServed` exists in the outcome enum, or add it, and check that callers handle it. A test should feed an extreme load resistance, expect that outcome, and check that both impedance arrays come back empty. A normal load should still design as before.